The Scope constructor takes an ApplicationInterface pointer as its fifth argument. The scope no longer needs anything from the application. Every caller passes nullptr for it anyway: the on-device tests, the scope test fixture and the benchmark. Scope.h still includes the application interface header only for this argument. That ties the scope to the app layer for no reason and makes each construction longer and less clear. The scope should be built from the instance, show command, audio format and optional device alone, and every caller should be updated to match.

Today the constructor takes `ApplicationInterface* application` and stores it in `application_`. Scope.h includes "app/ApplicationInterface.h" only to declare that parameter and member. The callers I can find all pass nullptr for it. That covers the ScopeOnDevice tests in this file, the test fixture's `open()`, and the benchmark's `main`. So the argument carries nothing in practice, and it keeps a dependency from the scope module up into the app module. I still need to search the Scope sources for any remaining use of `application_`. If something still reaches the application, dropping the parameter would hide that rather than remove it.

The fix is to remove the parameter, the member and the include outright. I could keep it with a default value of nullptr, and that would spare the call sites. But it would leave the dependency on the header in place and keep a field that means nothing, so I would rather delete it. Once the member is gone, the constructor's initializer list starts at `format_`. I must keep the other initializers in declaration order so no reorder warning appears.

The call sites change mechanically. Each `std::make_unique<Scope>(..., device, nullptr)` in this file becomes the four-argument form. The same goes for the fixture and the benchmark. A Scope made somewhere outside these files, such as wherever the application itself opens the scope window, would also pass the extra argument today. That caller still needs a look so the build stays whole. The other helper files drop their include of "framework/Support.h" and now read `archiveMode` from `resourceSettings()`. That is a separate rename I just have to keep consistent; it changes nothing here.

No new behaviour needs pinning down. The existing tests already check what matters: the scope joins the device it is given, paints on the refresh interval, allocates nothing on the output thread, and leaves only the device it holds. Once they are updated to the new signature they should pass unchanged. The real check is that everything compiles with no reference to `application_` left.